Several things in the curtain item wizard disagree with what the user sees or is charged. When the number of tie-backs changes, the tie-back total keeps the old figure, while the costing summary charges price times quantity. Entering the trims step leaves the widths box empty when the curtains have no widths yet, and the trim cost is not worked out at the current trim price. When a measurement is refused as negative or endless, the message names the wrong box ("Drop (metric)", or the inch box when the user typed centimetres), and the focus does not go back to the box the user can fix. The item number's Generate button and the fabric picker's reset button should be picture buttons, with what they do in their tool tips.

The tie-back boxes are the clearest case. The present test, TieBackOptionsEnableTheirBoxesAndOnlyThePriceRepricesThem, pins the total at 25.00 after the quantity goes from 2 to 3 at a unit price of 12.5. So the total in TieBackTotal follows only TxtTieBacksUnitPrice, which is probably because the quantity box has no repricing handler. The summary step, though, should charge for three tie-backs. I want the displayed total to be 37.50 and the same figure to appear in Text24 after BuildCostingSummary on step 6, so the screen and the charge cannot drift apart again. I'm renaming the test to say the total follows both price and quantity.

For the trims step, TrimStep::Check2_Click copies Text7 into TxtCurtainWidths and does nothing more. If Text7 is still empty, both boxes stay empty. Any trim metres already in Text28 keep whatever cost Text29 held before, even if the trim price in Combo7 has changed. On entry I'll put "0" into an empty Text7 first and then copy it across. I'll also set Text29 from costing::Cost of Combo7 and Text28, but only when m_keepStored is false, so a reopened item keeps its stored cost until something actually changes. Text40 (the drop cuts) must come through untouched. The test walks to step 3, clears Text7, sets 99 drop cuts, 5 trim metres and a price of 7.50, presses Next, and expects "0", "0", "99", "37.50".

The validation messages need the most thought. CheckInputs currently works from a fixed list of boxes with fixed captions such as "Drop (metric)". Every box is checked the same way whichever measurement set the user types into, and each mirror box holds a copy of its partner. A bad centimetre figure is copied into the inch box, so a fixed order can end up naming a disabled box the user never touched. I'll build the measurement checks from the pairs: track width, fabric width, fullness, drop, pattern repeat and hem allowance. The set the user types into comes first, decided by Check1. The metric caption comes from costing::UnitCaption, which gives "Drop (Cms)". Fullness has no unit, so it gets the bare caption. Each checked box carries its partner, so when a figure was only copied in, the focus goes to the partner where it can be mended. That means CheckedBox needs a QString caption and a partner pointer, and the remaining fixed checks need a small helper to wrap their literals.

The test cases follow from this. A negative figure typed into Text11, Text12, Text20 or Text13 is named with its own caption and keeps the focus. A figure set straight into the disabled Text1 or Text2 is named as the inch box but sends the focus to Text11 or Text12. Text22 on step 3 needs no focus check. Text35 on step 5 keeps its focus. A separate case clicks Check1, types -100 into Text1, and expects "Track Width (Inches)" with the focus on Text1. The test types into enabled boxes and only uses setText on disabled ones, because that is how such figures really arrive.

The buttons are simple. cmdGenerate loses its text caption and gets a standard style icon, with the tool tip "Generate" kept. ResetFabric probably needs the same treatment in the fabric step, with "Reset the fabric picker" as its tool tip. The test checks that each icon is non-null and each tool tip matches exactly.

Alongside this I'm also touching the options load. The VAT line in the options file should not go through cboVAT and PriceExVat at load, because that would cut every picked fabric price. I'm noting it here because these tests run with that load behaviour underneath them.